Today `settle` builds a network's chain and computes its long-run figures with no regard for how much memory that takes. A large network can exhaust memory and crash with a bare allocation error. `settle` should honour `--max-memory` as the other commands do: refuse up front when the chain won't fit, and otherwise end with one clear line if memory runs out.

Right now `runSettle` calls `buildChain(input, options.chain, progress)` without saying what it keeps beside the chain. It then calls `computeLongRunOf` directly, so a `std::bad_alloc` during that step escapes as a bare message. `runSteps` now passes kept bytes to `buildChain`, `runSteps` and `runPlot` wrap their follow-up work in `followWithinMemory`, and `settle` should match them. The kept bytes here are what the long-run work holds beside the chain, which is `longRunMemory(configurations)`. With `--per-configuration`, I add six doubles per configuration, probably for the per-row figures it keeps. This lets `buildChainWithin` refuse before building rather than partway through.

I wrap `computeLongRunOf` rather than the whole block, so that refusals from the build keep their own message. A test should pin two things. First, a small `--max-memory` makes `settle` refuse before building. Second, that limit should account for `--per-configuration` in the estimate.